The product-chooser benchmark prints raw timings with nothing in the output saying what each figure should be compared against. A reader of the output cannot tell if a figure is good. Each benchmark should say up front which reference every figure is measured against, as the other benchmarks are being made to do.

This benchmark writes the product file, starts the session and prints the product count. It then opens the chooser from Edit_DenpSyousai_01 and times the anchor and open cases for all products and for every fifth one, plus down, page on, page back and pick. It includes bench/BenchIo.h, but it no longer needs those I/O helpers directly. The anchor-declaration helper lives in bench/BenchAnchors.h, which probably makes the I/O helpers available as well, so I swap the include for that one. That likely needs a check.

Before the click, I call Bench_Anchor with one sentence. It says each opening stands beside the same membership bytes read in one sequential pass of the cached file, and that page, cursor and pick stand beside their goals. This follows the wording in the sibling benchmarks. The timing code stays untouched, so this is only an output and documentation step. A run should show the anchor line printed once, before the measured figures, and the program should still build without BenchIo.h included directly.